Each save currently deletes every temporary file left next to the target that matches the temporary naming pattern. If another process is saving into the same folder at that moment, its temporary can be removed mid-save. Cleanup should clear only temporaries left by crashed or killed saves.

Right now removeLeftovers deletes every non-folder entry in the folder whose name is the target's prefix followed by exactly randomLength characters. That covers any such file, so a save in flight in a second process loses its temporary to our cleanup. The file name alone cannot show whether its save is still running, but the last-write time can. So I keep the name and folder checks and also require ftLastWriteTime to be older than staleTemporaryAge. I compare FILETIME ticks (100 ns since 1601) against GetSystemTimeAsFileTime, which avoids converting between clocks. Because the helper's job changes, I rename it removeStaleTemporaries.

The test of windows files has to follow. A fresh "options.cfg.tmp.Ab3xYz" is now young, so it would survive and the test's expectation of its removal would break. I backdate it with fs::last_write_time to staleTemporaryAge plus one minute before now, so it is clearly past the threshold. That needs staleTemporaryAge from storage/atomic_file.h, plus <chrono> for the extra minute. The test keeps checking that "options.cfg.tmp.kept-longer" stays. A young temporary that survives would be worth pinning in a test as well.